When no folder is stored in the settings, `glw open` launches `glw`, the command-line host that sits next to the engine. It is not the main program. The launched process shows no window and writes into the terminal of whoever ran it, so `open` looks broken.

It should launch the main program, `glyphwright`. That program also has to be found in an installed package, where it does not sit beside the engine library, and in the usual installation folders. If it cannot be found, the error should name the program and list where it looked. The `open` help text should describe the new search.

Right now `Application::OuvrirGLW` takes `Chemin` from the user settings and falls back to the engine's own folder. It takes `NomEXE` and falls back to `glw`, then joins the two. With no settings at all, that starts the CLI host itself. The host has no window and prints into its parent's terminal, which is exactly what users see. The fallback for the name has to become `glyphwright`.

Changing the name alone is not enough. In an installed package the engine library probably lives in a lib/ folder and the executables in a sibling bin/. The engine's own folder is only right for a build tree or a copied installation. So when `Chemin` is unset, I'll try folders in order. First the engine folder, then `../bin/` relative to it, then `/opt/Glyphwright/`, then `~/.local/opt/Glyphwright/` when `HOME` is set and not empty. The first place that has the file and passes an `access(X_OK)` check wins. If `Chemin` is set, I keep today's behaviour and use it as is, with no search. An explicit setting is the user's decision, and the existing missing-program path still reports a bad setting.

Searching `PATH` is the other option, but it could pick up unrelated binaries. The fixed folders match how the product is packaged. When nothing is found, I show the critical "Impossible de démarrer GLW !" box and add that the program is "introuvable dans" the folders I tried, separated by commas. Then I return 0, so the CLI exits with code 1 as its help already says. One edge case is a file that exists but is not executable. It should be skipped, not chosen and left to fail at spawn.

The `open` help text in the CLI command file has to match. It should now say `glyphwright` next to the engine, the neighbouring bin/, and the two installation folders. I'll rewrap that registrar and the `runOpen` lines to the formatter's width while I'm there. The progression test gets the same rewrapping.

For tests, I'll rename the default-name test to expect a fake `glyphwright` under the stored `Chemin`. The existing engine-folder test should keep passing. I'll add a test with `NomEXE` set to a name that doesn't exist and no `Chemin`. It should check that the call returns 0, that exactly one box appears titled "Erreur", and that the text begins with the message followed by the engine's folder and a comma. It should also check that `/opt/Glyphwright/` appears in the text. That pins down both the search order and the wording of the message.